The hint bubble has several problems. Its text sits almost against the body's edges and its rounded corners. When the pointer is on a short control, the bubble can cover the caption the user is reading. Near the right or bottom of the screen the bubble runs off the display. Lists and text boxes show no hint over their inner area. The bubble should be readable, stay on screen, and appear wherever the user points.

Today HintSizeFor makes the window 10 pixels wider and 30 taller than the wrapped text. paintEvent then insets the text by 5 on each side, 25 at the top and only 3 at the bottom. That crowds the rounded corners. The placement is just the help event's position shifted by (-20, 18), with no clamping to the screen. The size and the paint rectangle are two hand-kept sets of magic numbers, so I want one margin pair (kMarginX, kMarginY) and a tail height kTail, used by both sizing and a shared TextArea. The tests can then check that the text fits and that the area's corners stay inside BubbleRegion.

For placement I add AnchorFor. For a control 80 pixels tall or less, the bubble starts below the control's bottom. For a taller control, such as a list, it starts just under the pointer. ActivateHint also keeps the rectangle inside the screen's available geometry, using the screen at the bubble's requested top-left corner or else the primary one. The header comment needs to change to match. The event filter should walk up to the nearest parent with a tooltip, so that viewports use their control's hint.